One workstation can store a document number inside a series' range that is not really a number of that series. It might be typed by hand or written by another program, for example "IV00200A001" with a letter among the digits, or "IV00299999" with a digit short. Today such a value sorts above the real numbers and is taken as the series' last number, so other workstations cannot go on numbering the series. Numbering should pass over such values and continue from the greatest proper number, on both SQLite and PostgreSQL.

Today lastNumber runs one query against the series column. It asks for values between the head followed by 000000 and the head followed by 999999, requires substr(column, 1, 5) to equal the head, orders descending and takes one row. The range is a string comparison, so it does not guarantee the shape. "IV00200A001" passes because its sixth character '0' is below '9', and it then outranks "IV002000003" because 'A' sorts above '0'. "IV00299999", which is ten characters, also lands inside the range and sorts above the real numbers. Whichever misfit comes first becomes "the last number", and the next number is built from it. The comment above the function says such numbers are never taken as the last one, and that is simply not true.

I want to keep the range condition because it is what lets the number index answer the query. I could add a shape check in SQL instead, such as length plus a digit pattern, but SQLite and PostgreSQL spell that differently. A check in C++ is one definition that both engines share. So the query keeps the range and head conditions, and I walk down the ordered rows in pages of 16 using limit and offset. I return the first value for which FitsSeries holds: the value is exactly the head length plus kRunningNumberLength long, it starts with the head, and everything after the head is digits. Misfits should be rare, so the first page nearly always settles it. If a page comes back with fewer rows than the page size and none fit, the series has no usable number. I return an empty string, as before, so the caller still asks for the first number.

The same range-plus-head condition is wanted by document lists as well as numbering, so I am pulling it out into AddSeriesCondition, declared in the header next to FitsSeries. It calls checkSeries itself. Its bind names get a series_ prefix so they are less likely to clash with names used by the statement it is added into. If the schema gives the column a partial index, it also appends that index's where clause, because a partial index only serves statements that repeat its condition. The callers in the document lists still need a look to switch over to it.

For edge cases, I am counting on the offset loop to end. It stops either on a fitting row or on a short page, so a series made up only of misfits ends with the empty result rather than looping forever. A misfit below the greatest real number never matters, since the greatest real number is returned first.

The test stores IV002000001 through IV002000003 plus one misfit, either the letter case or the five-digit case. It then runs the numbering worker for two documents on both engines. The worker must exit with 0, and IV002000004 and IV002000005 must both be stored.